The popup tests in this file set up a fresh page and popup for each small check. The custom-content check sits in its own test, CustomContentGoesIntoTheContentPart, even though it exercises the same OK/cancel popup that the layout test already builds. This overlap adds setup cost and makes the suite slower without covering more behaviour. I want the content-part check folded into the existing layout test, with nothing lost. That means it must still confirm that the custom content lands in "elm.swallow.content" and that an OK button with no callback closes the popup.

Right now MCommonPopupTest has ButtonCountChoosesTheLayout. It loops over withCancel false and true, builds a popup with makePopup, checks the layout, and destroys it through page->destroyPopup. A separate test, CustomContentGoesIntoTheContentPart, builds an OK/cancel popup with createOkCancelPopup and a content callback that records the label it adds. It checks that this label is what elm_object_part_content_get returns for "elm.swallow.content" on the popup's content. Then it waits until button1 is shown, clicks it, and expects the popup's weak pointer to expire. Each test pays for its own fixture setup, probably a window and page, so a whole fixture is spent on one extra popup.

I'll move the content-part body into the end of the layout test and rename that test ButtonCountChoosesTheLayoutAndContentGoesIntoItsPart, so a failure still names what broke. The body goes after the loop, where every earlier popup has already been destroyed. That way the page is free for attachPopup, and button(popup, "button1") can't pick up a leftover popup. I'll keep the assertions in the same order and use ASSERT for the preconditions: attach succeeds, inner is non-null, and the button is shown. If one of those fails, the test stops instead of clicking a null object. The comment that an OK button without a callback just closes the popup stays with the click.

I considered extending the loop instead, making its OK/cancel pass the one that also supplies custom content. But makePopup takes fixed arguments and is used elsewhere, and the close-on-click check needs a popup with a null OK callback. Adding it as a separate tail step keeps makePopup alone and leaves the loop as it is. The other test files are being consolidated the same way. The select-mode button checks are merged into the count-popup test, and some checks are dropped with a note that another test covers them. So this follows the same pattern.

The merged test must still pin down three things. The content callback's result is swallowed exactly into "elm.swallow.content". The OK button with no callback closes the popup, which shows up as the weak pointer expiring under runLoopUntil. Each button-count pass still chooses its layout. Nothing else in the file needs to change, though the test filters or listings that named the old test probably need a look.